Typing Japanese into a grid cell is broken. While a cell editor is open, pressing an input-method key (変換, 無変換, 半角/全角 and the like), a bare modifier such as Shift or Ctrl, or a function key ends the edit. The characters typed next then land in the row below. Only the keys that are meant to leave a cell should end the edit: Enter, Tab, Backtab, Escape, Up, Down and the page keys. Every other key should stay with the editor, and so should a whole composition with its preedit and commit.

Tab has a second problem. When the owner moves the cursor itself after an edit, or turns tab navigation off, Tab should respect that and not open the next cell anyway.

While an edit is open, the delegate's event filter catches Return, Enter, Tab, Backtab and Escape. It passes any other key on, and that key probably ends up in Grid::keyPressEvent. There the open-editor branch treats any key the editor did not consume as a key that leaves the cell, closes the edit and moves. That branch's comment mentions only "arrows, pages", but the check is evidently broader. A bare Shift press, or 変換 during composition, reaches the grid the same way, so the edit ends on its own and the next keystroke goes into row 3. That is the symptom the tests will reproduce: "12" with the cursor between the digits, a key, then "3", and the 3 must not reach the next row.

The fix is a positive list instead of a catch-all. Up, Down, PageUp and PageDown end the edit and then move. Return, Enter, Tab, Backtab and Escape are already handled in the filter. Everything else stays with the editor: modifiers alone, Caps Lock, the kana and eisu keys (with or without Alt or Shift), F-keys, and Left, Right, Home and End with any selection modifiers. I'll move the filter's switch into a Grid member, endEditByKey, so that the filter and keyPressEvent decide with the same code and don't drift apart. I'll also document the set of leaving keys in the header comment.

Tab is the second defect. Today finishEdit passes EditNextItem straight through to QTableWidget::closeEditor. That opens the next editor before afterEdit is emitted. An owner that calls setRowCol inside afterEdit then moves away from a freshly opened editor, and that move confirms the editor with a text nobody typed. So in closeOpen I'll strip the step hint from the closeEditor call and emit afterEdit first. Only after that do I step, and only if no new editor is open and the current cell is still the edited one. The step uses moveCursor(MoveNext or MovePrevious), then setCurrentIndex, and opens an editor only if the target is editable. When tabKeyNavigation() is off, Tab should leave the grid through focusNextPrevChild instead.

That second change affects frmZairyou, which resets a grid to (1,0) on every FocusIn. Focus coming back from the cell editor counts as a FocusIn too, so Tab would snap back to the first cell. I'll replace that filter with a QApplication::focusChanged connection. It ignores arrivals whose old widget lies inside the grid, so only a real arrival starts at the first value cell.

Edge cases to watch. Escape must still drop without validation and leave the cell where it was. Tab can land on an editable neighbour and open it, so the tests must close it. moveCursor may return an invalid index at the grid's edge, and then nothing happens. Keypad Enter comes with KeypadModifier and must still confirm. Key_Backtab with Shift must go backwards. A QInputMethodEvent preedit followed by 変換 and Shift and then a commit of "３" must give "1３2" in the cell.

The tests should pin down four things. First, a table of non-leaving keys, each checking the editor text after "3", that nothing was validated, that Return then commits, and that row 3 stays "r3c1". Second, a table of leaving keys with the kept or dropped text, the validate and after counts, and the resulting row and column. Third, Tab with an owner that moves down in afterEdit: the event log is exactly start, validate, after, and (2,2) is untouched. With tab navigation off, focus goes to the other widget. Fourth, plain navigation without an editor is unchanged and fires no edit events.